Runs can only be calculated on the local machine today, either from the main window or through the batch command line's calculate. For long studies we want to hand runs to the Slurm cluster instead. The command line should offer a `submit DB [RUNID...]` command, defaulting to the selected runs of the last project. It writes each run's input files and sends them as one job array. A `collect DB` command should later record the runs whose cluster tasks have ended, and say which are still running.

In CalculateRuns, the loop takes the first remaining run ID and asks the database for its PROJECTID with a SELECT on RUNS. It throws EKaldaError when nothing comes back, then locates that project in the Projects table. After that it picks out the remaining runs that the Runs dataset can locate. Cluster submission needs exactly this "make run N current, whatever its project" step: it must position on each run to write its input. Submission with no IDs also has to gather the chosen runs of the current project, the same ones the window's Calculate would take. Copying the lookup into the cluster code would leave two versions that could drift apart, so I'm moving it into TRunOperations as LocateRun and ChosenRunIds.

LocateRun opens Projects and Runs if they aren't active. It returns false when the run has no project row, when the project can't be located, or when the run itself can't be found. The existing loop only checked that the SELECT returned a value and ignored whether projects.Locate succeeded, so the new version is stricter, and the error message stays the same. ChosenRunIds first posts any pending run edit, so an unsaved tick is counted. It then walks Runs under TKeepPosition so the current row is kept, and collects IsChosenForExecution rows in table order.

The rest lives elsewhere. TRunCalculator gets WriteInputOfCurrentRun, split out of PrepareCurrentRun. TBatchCommands gets Submit and Collect, and the command line gets its two commands. Tests should check that LocateRun switches project for a run in another project and returns false for an unknown ID. ChosenRunIds should return table order and leave the cursor where it was. CalculateRuns should still throw for a missing run.